Writing many records through a dataset is slower than it should be. Batch copies, the file tools and the table store benchmark all assign text to string fields record by record, and each assignment pays overhead it does not need. When nothing listens for the dataset's change events, each field change still goes through Qt's signal emission. Each text assignment to a string field also builds a converted copy of a value that is already fine. Bulk writes should cost less without changing any result.

Today TDataSet::SetFieldValue always calls field.convert(value) and hands the new QVariant to SetFieldValueInternal. Then Notify emits dataEvent unless controls are disabled. For a QString going into a string field whose text fits the declared size, the conversion probably returns the same text. So the copy is wasted, and that is the most frequent assignment in bulk writes. I'll add a predicate on TField, TakesAsItIs. It returns true only when the value's type is QString, the field type is a string type, and the field is ftGuid, or has a Size of zero or less, or the text length is within Size. I need to check that convert really leaves such values unchanged in every one of those cases, above all for ftGuid. Anything else still goes through convert, so overlong text and other types behave as before.

For the signal, I'll override connectNotify and set m_watched once a connection to dataEvent is made. Notify returns early while nobody has connected. The pending-dataset-change bookkeeping for disabled controls stays where it is. I won't clear the flag on disconnect, because disconnectNotify is not reliably called with the signal for every disconnection. A stale true only costs an emit. Tests should pin down that a listener connected after the dataset opens still gets FieldChange. They should also check that overlong text is still truncated or rejected just as convert does it, and that text at exactly Size is stored unchanged.